Loading a scenario that fails partway through leaves the sandbox holding a mix of the old and new scenarios. A fault rule naming a service or operation the sandbox does not answer is accepted but never fires. Both should be refused cleanly, with the earlier state kept intact.

Right now load_scenario runs check_scenario and then rewrites world_ step by step. It clears the keys, stores the new scenario, lets each service load its part, then parses faults and configures the limiter. If parse_fault or limiter_.configure throws after the keys and services have been rewritten, the exception escapes and the world is left half old, half new. parse_fault also accepts any service or operation name, so a typo in a fault rule quietly does nothing. I'll move the body into an apply_scenario helper that validates and collects every fault before it touches any state. load_scenario keeps the previous world_.scenario, and if the apply fails it applies that previous scenario again and rethrows. A full transaction across every service would be heavier, and replaying the last good scenario is simple. That replay only happens when the previous scenario is a non-empty object, and any std::exception thrown during it is swallowed so that the original error is the one that propagates.

checked_fault wraps parse_fault. It rejects an unknown service, and it rejects an operation that no matching service reports through has_operation. The wildcard "*" is still allowed for both. The control endpoint that adds faults should use it as well. A test should cover three things. A scenario whose fault names a bogus operation should throw and leave the old keys and faults in place. A POST of such a fault should be refused. Wildcards should still be accepted.